The settings pages have sliders for levels, times and the click filter, but none of them shows its value. A user who drags one cannot see what level or time they chose. Nothing can be compared with the detection report either. Each slider should show its current value beside it, written the way the detection report writes it. The layout should not shift as the value changes.

Right now the shared page helpers in namespace page_controls build sliders and check boxes, and the split and record pages lay out a label, then a slider, then the button column. No value is written anywhere, so the slider position is the only clue. Every page needs the same thing: a label beside the slider, plus a way to format its value. So I'll put a label factory and three formatters in the shared helpers, not let each page format on its own. Levels should reuse sundra::levelText from the detection report, so the page and the report agree exactly, "0.0500 (-26.0 dBFS)" included. Times get one decimal and " s". The click filter gets "N ms", or "off" at 0.

The label text changes width as values change, which would make the slider shift. So I give the label a minimum width equal to a long level string plus a little slack. The pages then need a new grid column, and the button column moves over by one. Each page also needs a showValues hooked to valueChanged, and it must run once at creation. A test should check every slider's label at its default and after a move. It should also cover the edge cases, such as level 0 showing "silence" and a click filter of 0 showing "off".